A voice playing alone in its lane group never gets the parked fast path. When its fork and pickup are held still with no tail, the block is still worked out in full every time. Groups of two or more already park. A single held voice should park too and still give the same output bits as a group that is asked every block. Low polyphony should not cost more per voice than high.

Right now, parkable is only reported for groups of two or more. render_held sets *parkable to !ringing && count > 1. pick_up_render_lanes only marks the group parkable when count > 1 and no fork run was left to it. The count limit is probably there because a lone voice defers its fork to run in one pass with its pickup. fork_render_parked has no way to hand its lanes back that way, so it always runs k.fork itself. I could keep the lone voice off the parked path. The better fix is to let the parked call defer its run the same way fork_render_lanes does.

So fork_render_parked takes an optional deferred pointer, defaulting to null. When it is given and count is 1, it sets it to the kept lanes and skips k.fork. The countdown step still runs. render_voices passes &deferred to this call as it already does for the held path. With that in place, both count limits on parkable can go. The header comments drop "two or more" and point deferred back at the earlier note. The parked-groups test should add polyphony 1, so a lone parked voice is checked bit for bit against the every-block result.